When a download run finishes, the window's end caption should also say where the pictures went. Wanted: a caption that names the pictures folder in its short home-relative form (such as ~/Pictures/notepics), including a folder with a Chinese name, and that still fits the title bar openbox gives the fixed 331-pixel window. If it does not fit, openbox cuts the caption in the middle, which hides exactly the part users need. A run with failures may give a caption too long to fit; there openbox still shows its beginning and end.

The X11 tests already show the main window on a real server and read back what reached it through xprop and xwininfo. They check that the frame is fixed at 331 by 84 and centred, and that the window manager offers close but not resize or maximise. Nothing checks the text of the end caption yet. It probably reports only the outcome and counts, so after a run the user still has to guess where the files are. The caption has to be built in the workflow code from the failure count, the total and a folder string. The window only displays what it is handed through set_caption, and the text goes through to_qstring.

The room the caption has is the real constraint. From openbox's standard theme I take 219 pixels between the icon and the three buttons, measured on a screenshot. Its standard configuration draws the title in sans, 8 points, bold, which is 11 pixels at 96 dpi once rounded up. Rather than trust the window manager's own clipping, I measure the caption with QFontMetrics in that font and compare it to the 219 pixels. That number only holds for the frame it was measured in, so the test first waits for the 331 by 84 frame. It then asserts that _NET_FRAME_EXTENTS is 1, 1, 20, 1: a one-pixel border and a 20-pixel bar. If the theme changes, the test fails there with a clear reason instead of passing a wrong width.

For cases, a clean run of 99 pictures covers the widest count likely to matter. I use it with the ASCII folder and with the folder the comment gives as ~/图片/notepics. That name arrives as local-encoding bytes, probably GBK, so the same case also checks that it converts correctly. I also include a failing run of 1 out of 4 with the Chinese folder. I do not assert that the longer English form with failures fits. It does not, and openbox keeps its beginning and end, which is acceptable.

Beyond the width, each caption must reach the server intact. After set_caption I read _NET_WM_NAME with xprop and expect to find the same string, quoted. This catches encoding loss between the text type and what X stores. The workflow's caption builder needs the folder parameter and the abbreviated home path. Callers that set the end caption need to pass the folder, and that still needs a look.